The Lua API reference tool misses part of the API and is too lenient. It reads the globals from the script state and never sees the ones the game layer installs before the first script runs, so those globals go undocumented. It also exits successfully when an entry has no hand-written sentence or no argument names. The tool should still write the reference every time, but it should list what the game layer adds. It should report each incomplete entry and exit with status 1, so that gaps in the docs fail the check.

Today main installs the globals through ScriptManager::setGlobalsRegistration(&registerScriptGlobals). It then reads the API straight from the script manager's Lua state against the baseline globals. At start-up the game layer adds its own globals before any script runs, and this tool never does that step, so those names are missing from the model. I'll keep the lua_State in a local, call GameApp::registerBuildFlags on it before readApi, and include GameApp.h. I could instead hard-code those names into the notes or the model. Calling the same registration the application uses is better, because the reference then follows the real code.

Right now, apart from a write error, the only failure is a stale sentence, which the unused set reports. Missing sentences or missing argument names pass without a word. writeMarkdown is the place that meets each entry against the notes, so it should collect problems into a vector that the caller passes in. The notes format is also gaining "(a, b) (c)" parameter groups. main prints each problem to stderr with the "lua_api_dump: " prefix and still writes the file. Only after that does it return 1 if either the unused list or the problems list is non-empty. A write error still returns 1 early. The header comment needs to describe this exit status. Tests should check three things: an entry with no sentence or no parameter names makes the tool report it and exit 1 while the output is still written, a complete set exits 0, and the game-layer globals appear in the reference.